Loading the web-services INI table is slower than it should be. Every line of the text becomes its own string, and then every trimmed line is copied again, even though only section names, keys and values need to be kept. The table is parsed before every authoriser is queried at once, so the parse should avoid needless allocation and scanning. Existing callers should see the same lines as before.

Right now DividirLinhas hands back a vector of std::string, one allocation per line. The INI loader then calls Aparar on each line, which allocates once more. Within the line splitter, find_first_of("\r\n") checks the set once for every byte it passes. The line rules are that CR LF, CR and LF each end a line and that a final break adds no line. Those rules have to stay exactly as they are, since JuntarLinhas output is fed back in.

My plan is a view-returning splitter, DividirLinhasVisao, whose views stay valid only while the text does. It finds breaks with a simple loop that compares each byte against '\r' and '\n'. DividirLinhas will be built on top of it so its result is unchanged. I'll apply the same split to Aparar by adding ApararVisao. The loader can then work only on views and copy just the names, keys and values it keeps. The loop still has to handle an empty input (no lines), a trailing break (no extra empty line), a lone CR, CR LF at the very end, and empty lines between breaks. Tests should compare the string and view versions on exactly those inputs. They should also check that a loaded table still trims keys and values and skips comment lines.